Seller item edit forms are thrown away without warning. This happens when someone goes back, or reselects the same item, while the form has unsaved edits or a save is still running. Their typing or the save's result is lost. The page should tell its host it is busy or edited, so the host keeps it.

Right now SellerItemEditView builds its SellerItemEditModel and fills the inputs from it in fill(). fill() also toggles the SKU, price and quantity rows. Nothing lets the hosting screen ask whether this page holds work. Other pages are gaining the same declaration, and the item and order screens plus the stack host will consult it. I attach a hold to the view whose callback reads model->saving() and model->edited() each time it is asked. I use a query and not a signal because the host only needs the answer at the moment it decides to drop or keep the page.

The catch is that fill() itself writes into the inputs, which would probably count as an edit. So at the end of fill() I call m_model->takeFilled(). I expect it to make the values just filled the baseline. A refill after loading or saving then leaves the page clean, not "edited". A test should pin down four things. A fresh view reports no hold. Typing into a field reports edited. A later fill() clears that. A running save reports a hold even with no edits.